Every abnormality-code translation during a check run queries the MES database for the step's station. It does so once per code, for both item findings and lot deviations, so one run repeats the same station query many times. Within a run these repeats should be answered once, and each new run should still read current data.

Right now tnsReason takes the Context and calls getStation(context, stepId). That goes straight to mesDatabase(context).ExecuteQuery. mergeReasons and buildLotDevReasons call tnsReason once for each comma-separated piece, so a run sends the identical "SELECT B.STATION …" again and again. executeCheckRun also calls getStation once up front for the station class. The comment says the station is fetched every time on purpose, to get the step's current configuration. I want to keep that behaviour across runs and drop the repeats within a run.

So I give executeCheckRun a fresh StatementCache sized from context.statementCacheMiB, hand it to Run, and clear it when the run ends. The inspection connection gets the cache too. getStation and tnsReason then take the Run and query through run.mes(). That means changing the header comments, and the callers here switch from run.context to run. I prefer this to caching inside tnsReason, because the same mechanism covers every query in the run.

In the tests, tnsReason moves to f.run. They still have to check that an empty code or empty step id sends no query. Another test should check that repeated translations in one run cost a single MES statement and that a new run queries again.